The calendar has no way to print its traditional day notes as text for scripts. We want a command-line mode that prints them over a date range and then exits. Bad ranges and write failures should report clearly, with the documented exit statuses.

Today cmd_main either shows the window or writes a snapshot or print pages, and its exit-status test covers only those paths. I am adding an option, --almanac FROM[..TO], that runs before any size or window handling. It parses the range, writes one tab-separated line per day to stdout and returns. A bad range goes through usage_error and exits with 2. A failed write reports strerror(errno) and exits with 1. Keeping the check right after --help/--version means none of the window setup can interfere. The usage tail also has to name the almanac among the exit-1 causes.

The exit-status table in this test should pin down three cases. An impossible date like 2026-02-30 exits 2 with "is not a date". A reversed range given with the = form exits 2 with "ends before". Redirecting to full, a node made with mknod c 1 7 like /dev/full, exits 1 with "No space left". The exact wording of the parse errors comes from almanac_parse_range, which still needs a look to confirm it matches these expected texts.